The server benchmark reports wall-clock time, throughput, the ratio against plain \copy, and peak memory for each run, but not how much CPU time each run uses. I want CPU seconds shown on every result row, so I can tell processing cost apart from waiting on I/O or on the server when comparing loaders.

Today the riga lambda in BenchServer prints one formatted line per measurement. Each line has the name, the elapsed secondi, rows per second, the speed ratio against the reference Misura, peak memory converted from kilobytes to MB, and the exit status. Wall time alone does not show whether a loader is slow because it burns CPU or because it waits. So I am adding a CPU-seconds column from a secondiCpu field on Misura. That field probably still has to be added to Misura and filled in by Esegui, most likely from the child's user plus system time taken from the same resource-usage call that supplies piccoMemoriaKb. I need to check how Esegui collects that.

I am putting the new column in the same printf rather than on a separate line. That keeps each run on one row, so the output stays easy to compare side by side. I use %6.2f to match the precision of the existing ratio column. A new column is inserted before the peak memory, so any script that parses this output would need a look. A test should check that secondiCpu is non-negative and nonzero for a process that does real work, and that the printf arguments line up with the format string.